The benchmark's walker accounting does more than it needs to when a thread ends. Each thread's end note also records that thread's processor time and allocation count. The report never uses those figures: the runtime may record a thread only after it has been joined, so walker totals have to come from the process's totals less the calling thread's. The extra work runs during thread teardown and makes the record look more trustworthy than it is. The end note should say only which thread ended and when. The benchmark should keep reporting walker time and allocations from the process totals.

Right now `EndNote`'s destructor runs as each thread's thread-local storage is torn down. It looks up the thread's `Slot` by id, calls `ThreadCpuSeconds()` and reads `Seconds()`. It then stores all of that, together with the slot's allocation count, in a `ThreadAccount` under `EndedMutex()`. If an id was noted before, that note is overwritten; otherwise the new note is appended while the reserved vector has room. `EndedThreads()` hands out a copy. The header already admits that totals come from the process and that the notes only say when the walkers ended. So `cpuSeconds` and `allocations` are recorded and then ignored.

The cause is timing. A note can land after the caller has joined the walkers and read the results, so any per-thread time or count in it may be missing at that point. Summing notes would undercount. The process-wide figures do not have this problem: `ProcessCpuSeconds()` minus the calling thread's share, and `AllAllocations()` minus `ThreadAllocations()`. Given that, the end record should carry only `id` and `endedAt`. I will rename it to match, so a reader doesn't go looking for figures it no longer holds. `Ended()`, `EndedThreads()` and the replace-or-append loop all change type with it. Dropping the fields also takes a `GetThreadTimes` call and a `SlotOf` lookup out of thread teardown. The slot itself stays, and its count remains after the thread ends so `AllAllocations()` still sees it. The comment on `Slot` should say that, instead of the note in the destructor.

While I'm here, `ProcessCpuSeconds()` and `ThreadCpuSeconds()` contain the same FILETIME boilerplate. `GetProcessTimes` and `GetThreadTimes` share a signature, so one helper can take the function pointer and a handle. It returns 0 on failure and the kernel-plus-user sum in seconds otherwise. A template or two lambdas would also work, but a plain pointer to a `WINAPI` function is the simplest thing that type-checks, and it keeps both public functions one line long.

Edge cases stay as they were. A thread that allocates after its destructors ran makes its note again, and the later note still replaces the earlier one by id, now carrying just the later end time. Once `Ended()` reaches its reserved capacity, further ends are silently dropped, as before. No allocation happens inside the destructor. `EndedMutex()` is still never destroyed, so the main thread's late note stays valid.

The caller side has to change with this. The code that summed or subtracted per-thread figures should instead take the caller's processor time and allocations as part of the same mark as the process totals. It then subtracts the caller's growth since that mark only when the caller did not walk itself. When the caller did walk, it counts as a walker and its work stays in. Keeping the start mark in one place also removes the separate start fields that have to be kept in step.

A test should check the following. A thread that allocates and ends shows up in `EndedThreads()` with its id and an `endedAt` no earlier than a `Seconds()` read taken before it started. A second note for the same id replaces the first rather than adding an entry. `AllAllocations()` still includes the ended thread's count. `ProcessCpuSeconds()` and `ThreadCpuSeconds()` return non-negative values that do not decrease across busy work. The process value should also be at least the thread value.